Importing customers from a spreadsheet (CSV, ODS or XLSX) can't be done from the command line today. The wanted outcome is `vordan --importer FICHIER [--correspondance FICHIER.ini] [--essai]`. It should import into the database named by CHEMIN.QZ without opening the GUI, and `--essai` should report what would happen without writing anything.

Right now main dispatches on the parsed CommandLine action. Restore and Transfer get a console-only path: a QCoreApplication, the French locale set as default, then the handler's return value as the exit code. Otherwise Run falls through to the normal startup. Import needs the same treatment. The parser will produce an Import action carrying importFile, mappingFile and dryRun. So main needs one more case that builds a QCoreApplication, sets the French locale and returns runImportCommand's result. The include for its header goes alongside the other app headers. A plain console app is enough, since the import writes its report to stderr and needs no widgets.

Most of the logic lives elsewhere. Parsing rejects a missing file, rejects `--correspondance` or `--essai` without `--importer`, and rejects combining with restore, transfer or create. The command locates CHEMIN.QZ and takes the database lock. Tests should check that parsing, and that a run with a mapping file writes nothing with `--essai` and writes the expected rows without it. They should also check that a file whose columns give no name returns 1.